The command-line tool cannot talk to the desktop program while it is running. For scripts and testing, I want a way to pass arguments to the running program from the shell (for example, `request -testapi hello`), print its reply, and get an exit status that shows success, failure, no such command, or that nothing answered. Also, the usage text never lists `till`, even though the tool accepts it, so users cannot discover it.

Today RunCtl dispatches `upgrade` and `till` before the table-based handlers, and the usage string ends at `log TEXT`. `till` runs, but its `--staff KEY [--password TEXT]` form appears nowhere in the help. Delivering arguments to a running desktop instance probably already exists as SendRequest in app/request_client.h, so the ctl side only has to call it and map the result. I'll add a Request handler next to Upgrade and dispatch it by name, the same way `upgrade` is dispatched, before the table-based handlers. That fits because a request doesn't need a DataFolder, so it doesn't belong in the Handler map.

Exit status: kRequestNotDelivered is a separate case. The response text is probably an error message then, so I send it through Fail and return 3. Otherwise I print the response to stdout and return the result code. The result may come back negative, so I take its absolute value to keep the exit status non-negative. That gives 0 for success, 1 for failure and 2 for no command, which I want documented in a comment. I still need to confirm in the request client that its codes really are limited to those values, or exit statuses could collide with 3. With no arguments, it fails early with "request needs at least one ARG". Tests should check that empty-args message, exit 3 when no program is listening, and that the help text lists both `request` and `till`.